On drives that refuse the system's no-replace rename, the fallback places the file at the new name with a hard link and then removes the old name. A caller that still holds the file open needs a no-replace rename that leaves the old name in place in that case, so the holder can remove it after closing. Atomic and look-then-rename paths should still leave one name.

Today rename_no_replace_at tries calls.rename_no_replace first. If the drive refuses the flag, it makes a hard link at `to` and then unlinks `from`, ignoring the unlink result so the caller is never told nothing moved. Only when links are refused too does it look and then do a plain rename. The unconditional unlink is the problem. A caller that still holds the file open, which is what RenameMode::NoReplaceWhileOpen is for, wants the old name kept and will remove it itself once it closes the file. I will add an OldName parameter, defaulting to Remove, to both rename_no_replace and rename_no_replace_at. The unlink then runs only for Remove. I am not adding a separate function because the refusal logic should stay in one place.

Only the link branch is affected. The atomic rename and the look-then-rename path move the name, so no old name is left to keep. The Posix folder and posix_rename callers need to map NoReplaceWhileOpen to KeepWhereLinked. Tests should pin three cases: with the link fallback, the calls are "renameat2 link" and `from` remains; the atomic path and the look-then-rename path each leave `from` gone.